The launcher's pending startup work keeps running after the launcher itself may be gone. Both the server probe and the delayed re-probe capture a bare pointer to it. If the launcher is torn down while a probe or re-probe is still outstanding, the callback touches freed state. Pending work must never run against a launcher that no longer exists.

Right now waitForServer hands serverAnswers a callback that captures this. That callback reads opened, server and platform, and calls open and runAlert. When the server has not answered yet, it schedules another waitForServer through platform.asyncAfter, and that closure also captures this. applicationDidFinishLaunching does the same thing with its own probe. Nothing in this chain keeps the Launcher alive, so a callback that arrives late can run on a dead object.

I'll capture a strong reference from shared_from_this() in the probe callback and carry that same reference into the re-probe closure. Each pending step then owns the launcher until it finishes. I could use weak_ptr and skip the work when the launcher is gone, but that would silently drop the open or the alert. The surrounding code wants the work to complete. This approach requires that the Launcher is always owned by a shared_ptr and derives from enable_shared_from_this, which still needs a check. The cost is that the launcher lives until the chain ends, either when the server answers, the child is gone, or the deadline passes. A test should release the last outside owner while a probe is pending, then check that the callback still runs safely.